When the marketplace rate-limits a board run, someone watching the board window should see until when checking is paused, not just a run that seems stuck. When they press 停止 during that pause, every cell the run never reached should read 未检查, never a result or a failure, and the status line should fall back to when the board was last checked. This matters because people decide whether to wait, stop or re-check from what the window shows. It also matters for re-checking only the failed or unchecked cells later. The window should be held to both behaviours.

The board window tests already cover refused input and a goods ID that fails, but nothing exercises a run the marketplace throttles. I want one test for the whole path. The simulator server answers every /search request with 429 and a retry_after of 60. ScopedHosts points the window at it, and I fill a board with one keyword, 辣条, and call start_checks. Because the server throttles /search and not the goods page, the board is held back before any ranking is read. Sixty seconds is far longer than the test should run, so the stop always lands inside the pause, and row 0 should have no column that got read.

I wait by pumping the event loop until 标签看板状态 contains "被限速，暂停至". The 20000 ms QElapsedTimer is only a guard so a broken build fails rather than hangs. It is not a timing claim. I then assert on the label outside the loop so a failure prints the actual status text. After that I call stop_checks and wait_for_run. I expect all five cells of row 0 to start with "未检查", and the status to mention "上次检查". That pins two things: a stopped run marks what it skipped distinctly from "失败", and the pause message gives way once the run ends. Whether the window already does both, or its status and cell handling still need work, needs a look when the test runs.

The distinction between unchecked and failed matters more now that the command line can re-check only the cells whose latest check failed or was not checked. While I am in this file, I also rewrap an overlong EXPECT_TRUE in the mistyped-input test so its streamed message sits on its own line.